Highlights (exception specifications) defined on a view are ignored by the in-memory engine. A grid query can already filter and sort its axes, but active highlight rules never affect the result, so users get no indication of which cells meet a rule's condition. Each rule should be evaluated over the final cells of the grid. Every cell should then record which rule, if any, it satisfies. When several rules match the same cell, the solve order should decide which one wins. An expression that does not parse should be reported with an error that names the highlight it came from.

The clauses file currently handles only filters and sorts. `apply_axis_clauses` parses each clause with a file-local `parse` helper. That helper wraps the parser's exception, or a failed parse, in a MEMORY_E_CLAUSE error carrying the clause's context string. It then evaluates the filter or sort key over the axis tuples through `common::filterRows` and `common::sortKey`. The viewpoint builds a GridQuery from sorts and filters, resolves it, and hands the evaluated grid straight to `make_result_set`. Nothing reads the view's exception specifications, so highlights never reach the result.

I want a new step that runs after `evaluate_grid`, once the cells are final. A highlight is a cell condition, not an axis condition. It has to see the real members of every cell, including the measure shown, and it must not remove anything. The viewpoint will collect active specifications into `grid.highlights` with their text, group, banding, solve order and a "highlight <guid>" context. It then calls `apply_highlights` with the slicer copied before the query is moved into `evaluate_grid`. For that to work, `evaluate_grid` has to return a mutable `shared_ptr<GridData>`, and GridData gains `band`, a per-cell rule index or -1, plus a copy of the rules. Because highlights need the same parsing and error wrapping, I'll move `parse` out of the anonymous namespace as `parse_clause` and declare it in the header. Its behaviour stays the same and the two existing call sites switch to it.

Inside `apply_highlights` I build a cell source from a ResolvedQuery that carries only the slicer. Highlight expressions are probably compiled per current measure, so I group cells by the measure they show. If some axis carries the measures hierarchy, the measure comes from that coordinate via `grid.member`, using `cellStrides` and `tupleCount` to decode the cell index. Otherwise every cell uses the source's context measure. I use a `std::map` keyed by measure for this grouping. For each group I fill EvaluationRows with the members of every non-measure coordinate. Then I call `common::highlightRows`, which compiles each rule against that measure. A rule matches a cell where the value is filled and nonzero. Among matching rules, the one with the higher solve order wins, and a tie goes to the later rule because the comparison is `>=`.

The parsed trees must live in a vector of `auto_unuse` owners for as long as the CellRule entries hold raw pointers to them. Reserving isn't strictly needed because moving an `auto_unuse` keeps its pointee, but it is worth keeping that in mind. When there are no highlights the function returns at once, `band` stays empty, and the header comment says so. A grid with zero cells gives an empty `cellsOf` map, and `band` becomes an empty vector.

Other parts depend on this. The header comment for `evaluate_grid` stays, but its return type changes, and the result set will probably need to expose `band` and `rules` to callers. Subtotal and calculation entries are added after highlights in the same pipeline. Cells added by those entries will therefore not have bands yet, which I should look at separately.

Tests should check several things. A single rule marks exactly the cells where its expression is nonzero. With overlapping rules, the higher solve order wins, and on a tie the later rule does. Cells on a measures axis are evaluated against their own measure, while without one the context measure applies. A grid with no rules leaves `band` empty. An unparsable highlight raises MEMORY_E_CLAUSE naming "highlight <guid>". Filters and sorts should keep working unchanged after the rename.